The project's exclusions need to be honoured by the removal pass. Today, once a path is excluded, the removal walk treats its backed-up copy as stale and deletes it. Anything already backed up should stay in the backup as it is, even if it is excluded later.

Right now RemovalPass::WalkEntries goes through every entry of the destination folder. It skips only what SourceUnreadable flags, then follows case renames and recurses or deletes. So an entry the copy pass now leaves out looks like something missing from the source and gets removed. PassContext gains Excluded(itemRoot, path, isFolder), which matches the path relative to the item folder. To use it, the pass has to know the item root. I'll keep it in a member, itemRoot_, the way CopyPass does. I set it in Remove once the source has been checked, using StripTrailingBackslash(source), so the prefix length matches the paths that WalkEntries builds as source + "\\" + name.

The check goes right after the unreadable skip. It has to come before FollowCaseRename and the directory branch, so an excluded folder is never entered. I won't call NoteExcluded here: the copy pass already names and counts each excluded entry, so counting it again would double the summary. Tests should check three things. An excluded file and an excluded folder both survive in the backup after being excluded. Entries next to them that are not excluded are still removed. The excluded count comes out as one per entry.